Parsing a large XML file costs far more memory than it should. At times the file's text exists twice, and the whole text is always held next to the finished tree. Peak memory for big files should drop, and the parsed tree must come out the same.

Right now `ParseContent`, after `StripComments`, copies the text into a right-sized buffer whenever more than an eighth of the capacity is unused. For a moment that holds two copies of the text. The full text also stays resident while the tree grows beside it. I will instead return the whole pages of the slack past the terminator with `MADV_DONTNEED`, keeping the terminator. With a new `releaseParsed` flag, the scan also returns the already-scanned text once 1<<20 characters lie behind `p`. `run` is set from `p` after each release, so nothing ahead of `released` is lost. I still need to check that nothing after the loop reads `m_strContent`.

Only whole pages inside the range are touched, so bytes sharing a page with other allocations never change. Discarded private pages read back as zeros. For that reason `ParseFile` empties `m_strContent` on a nonzero result. When `StripComments` fails, the function returns before any scan release, and the content stays as it was. `ParseText` passes false. The helper needs a declaration in the header and `sysconf` for the page size. Tests should check that a large file yields the same tree, that the content is empty after success, and that `ParseText` and the faulty-comment path leave the content intact.